The C++ sources are formatted in two inconsistent styles. Braced initializers have no inner spaces, and continuation arguments are aligned under the opening parenthesis instead of being indented. This does not match the project's intended formatter output. Reformat the certificate-generation code, and the other files alongside it, so whitespace and wrapping follow one consistent style. Behaviour must not change.

In SelfSignedCertificate::make, the call to X509_NAME_add_entry_by_txt wraps its trailing arguments under the opening parenthesis. The braced initializer for the SelfSignedCertificate result has no spaces inside its braces, and its second element is aligned under the first. Files elsewhere in the project share these habits: atomic flags, secret schema attributes and JSON literals, plus lambdas and argument lists pushed far right. The wanted style puts spaces inside braces and uses a single indent for continuations. When a call fits on one continuation line, it breaks right after the opening parenthesis.

I'm keeping this purely about whitespace. Every token stays as it is, including the argument order to X509_NAME_add_entry_by_txt, the Qt::HANDLE cast on key.release(), and the check message strings. Applying the same style across the related files keeps the formatter's output stable, so the next run leaves them alone. No new test is needed. The existing certificate and keyring tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.